The drive simulator can already be told to stop answering after a number of requests, but it cannot reproduce a drive that takes a write to one particular register, loses the echo, and then goes quiet for a while. We need that case to check how the tuning assistant's Apply behaves when a gain write is not confirmed. Please add a `--silent-after-write REG:N[:M]` option: the Nth write to REG is taken but not echoed, then M requests go unanswered, or every later one if M is left off. Malformed values should be refused with a clear message.

Today `configure` reads options such as `--silent-after`, `--faulty-replies` and `--corrupt-reads-of` into `sim::Faults`. `--silent-after` counts every request, so it cannot land the silence exactly on a write to one register. The `Faults` struct is getting `silentAfterWriteTo`, `silentAfterWrites` and `silentRequests`, and the drive side is learning to act on them. The command line is the last gap: without an option there, only tests that set the fields directly can use the fault, and nobody can try it by hand against the running simulator.

I will parse the value in its own helper, `setSilentAfterWrite`, next to `parseCorruptReads`. Unlike that parser, which returns an optional pair, this one writes all three fields straight into `faults`, because the third field is optional and a triple is clumsy to return. The value splits on colons into two or three parts. REG must fall within 0 to 0xFFFF. N must be at least 1 and at most `kMaxFaultyReplies`. An N of 0 would mean the fault never fires, which is almost certainly a typing mistake. M, when given, runs from 0 to `kMaxFaultyReplies`. An M of 0 is still useful: the echo is lost but the drive answers the very next request. When M is missing I store -1, and the struct reads that as every later request. The `requestsOk` flag starts true when there are only two parts, so a missing M does not count as a parse failure. Any failure goes through `refuse` with a message that states the accepted form and ranges and quotes the bad text, in the same way as the other options.

The help text needs to spell out both halves of the behaviour: the write is taken without its echo, and then nothing is answered. Otherwise someone reading `--help` could assume the write is dropped entirely. I apply the option after the corrupt-reads handling. The option only touches its own three fields, so the order does not matter beyond keeping things readable.

Tests should cover the parsing. Probably `REG:N` should leave `silentRequests` at -1, `REG:N:0` should be accepted, and each of these should be refused: a missing N, four parts, a negative M, N equal to 0, a REG above 65535, and non-numeric parts. The drive's own behaviour is already covered by the port-fault test for the same fields.